The byte offsets of the two IPv4 DNS server fields in a WAN connection row are hard-coded privately in the file that implements get_dns_by_wan. They should live with the other shared row-layout values, so there is one definition of the WAN row layout that other code can also use.

Right now get_dns_by_wan reads the two DNS addresses at offsets 212 and 216 from the start of the WAN row. It gets these from kWanDns1 and kWanDns2, which sit in the file's anonymous namespace. Each address is passed to dottedOrEmpty, which writes an empty string when the four bytes are all zero or when inet_ntop fails. The offsets are fields of the host platform's own row layout. They belong in the mib header next to the other host constants such as kWlanRowSize, rather than being buried in one source file where they can drift from other users of the layout.

I will move them into the mib namespace as kWanRowDns1 and kWanRowDns2, typed uint16_t like the other row offsets there. I will add a short comment saying get_dns_by_wan reads them, and delete the local copies. The behavior must stay exactly the same. A test should build a row with known addresses at 212 and 216 and check the output strings. It should also check that all-zero fields give empty strings and that a null row returns -1 with both outputs cleared.